When Snoopy is walled into a small pocket of a level, the level check reports every Woodstock on the map as unreachable, one error per Woodstock. Each of those errors blames the walls around that Woodstock, even though the Woodstocks are out on the open floor. The real fault is the walls around Snoopy, so the report sends the designer to the wrong cells. In that case I want one error, placed at Snoopy's cell, that names the kinds of wall shutting him in. Levels where the Woodstocks themselves are walled away should still be reported per Woodstock.

Today the start check computes `Reachable(map_, start)` and walks every cell. Each Woodstock tile that is not in the reached set gets its own `woodstock-unreachable` error at that cell. The message is "The Woodstock at %1 can never be reached: %2 close it in.", and the walls are taken from the area reachable from that Woodstock. When Snoopy himself is the one boxed in, every Woodstock fails. `SnoopyWalledInReachesNothing` expects four findings at (0, 0), (8, 0), (7, 7) and (8, 7), and each one describes the walls of the big open floor, which is misleading.

So I need to tell apart "Snoopy is shut in" and "the Woodstocks are shut away". The cheap signal is that every Woodstock is unreached, but that is not enough. If all the Woodstocks sit together in a walled room while Snoopy roams the floor, every one is unreached too, and there the Woodstocks' walls are the right ones to blame. I'll compare area sizes. Snoopy counts as closed in when his reached area is strictly smaller than the reachable area of at least one unreached Woodstock. This goes in a small `ClosedIn` helper that counts true cells in each `CellSet`. The comparison is strict, so an equal split falls back to per-Woodstock findings. So does any level where some Woodstocks are reached and others are not. A level with no Woodstocks yields an empty unreached list and returns early, as before.

In the closed-in case I add one error at `start` and return. The text is "Snoopy at %1 is closed in by %2: no Woodstock can be reached.", and `WallsAround(map_, reached)` fills in the wall kinds, so it reads "solid walls" or "solid and fake flashing walls". I'll route this string through `QCoreApplication::translate` with a "LevelCheck" context, which needs the `QCoreApplication` include. The per-Woodstock branch keeps its existing message and its per-cell wall description unchanged.

The table tests carry most of the pinning. `SnoopyWalledInReachesNothing` becomes a single finding at (0, 7) with the full message. A new case walls Snoopy in with a mix of solid and fake flashing tiles, to check that both kinds are named. `EveryWoodstockWalledAwayFromTheFloor` is the counter-case: Snoopy at the origin, four Woodstocks inside a solid box, four findings at the Woodstock cells, and the solid-walls message on the first. Without it the size comparison could quietly blame Snoopy whenever everything is unreached.

Since the new logic depends on how far `Reachable` spreads, I also want teleporter behaviour pinned. One case starts Snoopy beside the later teleporter in cell order, so the pair must join both ways. Another has three teleporters where the first two in cell order would link Snoopy's floor to a walled room. The Woodstock at (8, 0) must still be unreachable and the teleporter-count warning must still appear. The existing teleporter cases probably already imply this, but stating it directly guards the closed-in check against a future change to pairing.

Last, I want one end-to-end test on the stored ROM path. I'll take the demo cartridge's level 1 and write `kSolidWallTile` at (1, 6), (3, 6) and (2, 5) around Snoopy's corner, then run `CheckStoredLevels` for level 1 alone. Among the findings there should be exactly one error: `kWoodstockUnreachable` at (2, 6), with the "closed in by solid walls" message. That confirms that a real level read through the map offsets comes out as one finding, not a burst of errors at the Woodstocks.